Python callers can insert voice activity and APM effects into a pipeline, but they have no way to add the Voice Isolation effect (the DeepFilterNet-based speech/background separation) or to change its settings later. Users want to build a config that says whether the effect is active and how far it may attenuate background sound, insert the effect at a chosen index, and replace its config on a live pipeline. Defaults should be on with a 100 dB limit. A NaN limit must not corrupt the audio.

The settings module today holds plain value records, RavoVadSensitivity, RavoVadConfig, RavoApmConfig and two enums. The pipeline turns each record into engine records at every insert or update and keeps no link back to the Python object. The engine already has an insert_vi taking an enabled flag and an attenuation limit, and a VoiceIsolationProcessor with set_config, but nothing exposes them to Python. I'll add a small RavoViConfig in the same style. It gets a create factory over kit::Defaulted arguments, getters and setters, and a ClassBuilder registration with a constructor and two properties. That keeps it consistent with the other configs. Passing bare arguments to insert_vi would diverge from insert_vad and insert_apm and leave set_vi_config with nothing to reuse.

I keep the limit's sign in the record and let the effect take its magnitude, since SpeechEnhancer::set_atten_lim already applies std::abs. The pipeline also needs insert_vi and set_vi_config methods that go through value_or_raise and update_typed with RavoEffectType::Vi. The class must be listed in the module's class table, and the header comment should mention voice isolation. The header notes that re-enabling a disabled effect starts it afresh, and that the first insert loads the shared model.

One edge case is a NaN limit from Python. In set_atten_lim the current test `limit >= 100.0f` is false for NaN, so NaN falls through toward the factor branches and could poison every bin. I'll change it to `!(limit < 100.0f)` so NaN behaves like infinity and clears the factor. A test should assert that atten_factor() is empty after setting quiet_NaN.